A lookup dialog can be dismissed with its window close box or with Escape, and neither case should be treated differently from pressing "離開". Today nothing checks that these paths pick nothing. The member lookup should end rejected with no row or selection handed back. A document lookup such as the receipt lookup should clear any pick that was stored earlier. This matters because a caller reading a leftover pick would fill a form with the wrong record.

The lookup tests cover picking a member and leaving with "離開" in memberPickAndLeave. That test confirms the pick is stored and that no scripted dialogs were shown. Nothing covers the other two ways of closing a lookup, the close box and Escape. If either path skipped the rejection logic, a caller could read a row or a pick that is still left over. I add closeBoxAndEscapeLeave beside memberPickAndLeave, so it goes into both the slot list and the definitions.

For Tshcus I seed members and loop over both close paths. In each pass I move the query to a real row with moveTo(2), so an accidental pick would show up, and then either press Escape in Edit1 or call close(). The dialog must then be hidden, its result must be QDialog::Rejected, hasRows() must be false, and currentRow() must be empty. For the document side I preset a Receipt pick with a known acct_no, show and close Tshacct, and expect lookupPicks().number(PickKind::Receipt) to be empty. Presetting the pick is the important edge case, because only a value that was already there proves the close cleared it. At the end I assert that scripted.shown() is empty, so no confirmation dialog appeared along either path.